When I click Save while the keyboard is still working through earlier writes, and I press a profile key on the keyboard in the meantime, the save ends by switching the keyboard back to the profile the window had when I clicked. My choice on the keyboard is undone, and the settings file ends up disagreeing with the keyboard. The profile that goes out should be whatever the window shows when the keyboard actually gets to it. Quick profile switches should not pile up behind each other. The window should show the keyboard's profiles as soon as they are read, not only after every macro has arrived.

Today `RunPlan` walks a `WritePlan` in order. An empty report is a pause. Any other report is sent with `s.Set`, and a step with `profileValue >= 0` updates `s.currentProfile` once it goes. `AddCurrentProfileWrite` encodes the profile report when the plan is built, so the value is fixed from the moment `Commit` runs. A long flush can take a while, and the window may follow a profile key pressed on the keyboard in that time. When the worker finally reaches that fixed report, it sends the old profile and reverses the switch.

What I want is a profile step whose value is chosen when the worker reaches it, not when the plan is made. The model belongs to the UI thread, so the worker can't simply read `CurrentSlot` itself. I'll give `PlannedReport` a `std::function` that the worker calls through `s.worker->OnUi` when the step comes up. A static `AddCurrentProfileWriteAtStep` will push such a step with the short pause. In `RunPlan` that check comes before the empty-report check, because these steps carry no report bytes.

`SendProfileChosenNow` has three outcomes. If `OnUi` reports that it could not run the call, the step counts as failed. If the link is gone (`s.link == nullptr`) or the chooser returns nothing, nothing is sent and the step counts as fine, so the plan keeps going. Otherwise the report goes out with `kPauseAfterShortSetMs`, and only on success is `currentProfile` updated, which matches the existing path. I considered two other fixes: cancelling queued plans when a key is pressed, and letting the UI rewrite a plan already queued. Cancelling would drop lighting and key-table writes. Rewriting would mean sharing a plan across threads. Asking at the step avoids both problems. In the session, the chooser stores the settings file when the slot has moved, so the file follows the keyboard.

Related changes come along with this. `Execute` gains a tag, defaulting to 0, and passes it to `Post`. That lets a profile switch or a single macro import replace its own still-queued job instead of stacking up, and existing callers keep the old behaviour. `ReadBackAll` posts its job as `kReadBack` rather than `kRead`. The dialog then knows that a full read-back is under way, and can hold commands that would otherwise be planned from a model about to be replaced.

I'll also call `RefreshWindow` right after the key tables are decoded into the model, so profiles show before the macros finish. That call has to be on the UI thread; I still need to check that the surrounding block is one. With that earlier refresh in place, the final `OnUi` only needs to refresh when macros were actually fetched, and otherwise just handles the library write. The edge to watch is a read-back that ends early (`if (!merged) return;`): it never reaches the final callback, so the earlier refresh is the only one.

Tests should cover the following. A plan built with a chooser sends the slot that is current when the step runs, not the one at planning time. A chooser that returns nothing sends no report, and the later steps still go. A detached link sends nothing. `currentProfile` changes only after a successful send. The read-back job reports its kind as `kReadBack`. Two tagged `Execute` calls leave only the later job queued, while the running one continues.